Two comments in the StructureParser test about rules running in order on one line describe the behaviour as "Rule 1 runs before rule 2" and "the end marker's rule". That wording probably no longer matches how the parser is described elsewhere. It should read in terms of what is set before what, and of tests after the end marker, so readers aren't misled.

The test RulesRunInOrderOnOneLineAndGoOnAfterAPause feeds lines that combine several markers, such as "Checking Blob files for validity; Path to PO = NEW". It checks that the area still comes from OLD, and that after Continue the line resumes past "PROCESSING COMPLETE" without rereading "Path to PO = LAST". The comments explain this with numbered "rules" and "the end marker's rule". That vocabulary is probably out of step with the parser, which I'd guess no longer presents itself as numbered rules. I should confirm that against the parser source before committing to the new words.

I'll reword only the comments, not the input lines, the expectations or the test name. The first comment will say the area is set before the PO path is read. The second will say the line goes on after its end marker and the tests before it are not run again. The test's behaviour stays as it is, so nothing else in the test needs to change.